Every test program now starts by copying all of data/ into its own temporary program directory, schemas included. Copying the large schema folder for each program probably slows test startup and wastes disk. The schemas should be shared into each program directory instead of duplicated, while every other file stays a private copy.

This header explains the program directory a test runs in. Right now each test program gets a temporary copy of data/, made when its tests start in tests/support/TestMain.cpp. The copy keeps tests out of the shared bin/ folder and stops programs run by `ctest -j` from seeing each other's files. The copy includes the schemas. Those are probably read-only and large, so duplicating them for every program adds cost and gains nothing.

I plan to change the setup in TestMain.cpp so it links the schemas folder into the temporary program directory and still copies everything else. A full copy would be the simpler route. I rule out copying only the writable files because the component reads other shipped data too. The header comment then needs to say the schemas are linked, not copied. One edge case still needs a look: a platform where links can't be created, and whether the setup should fall back to copying there. ProgramHomeTest creates an empty directory, so it is unaffected. A test should check that the schemas resolve through the link and that no test writes through it into data/.